The VST 2 wrapper sources, their editor and entry-point companions, the screenshot tool and the wrapper tests do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and short one-line bodies are spread over several lines. Running the project's formatter over these files should produce no changes, so that style noise stays out of real reviews. Nothing about behaviour should change.

In the wrapper file, the code breaks the `versionOf` arithmetic at a different point than the formatter wants. It also keeps the `Vst2Wrapper` constructor's base initializer and `factory (factory)` on one line. And it leaves two long conditions in `setUpIdentity` on single overlong lines: the `getClassInfo2`/`memcmp` test and the `getClassInfo`/`memcmp` test. The formatter puts leading-comma initializer lists on their own lines and wraps those conditions after the `||` and `&&` operators, with the continuation aligned just inside the opening parenthesis. The same style problems run through the other sources. Tab-indented files use the space-before-paren style, while the tool and test files use four-space indentation, so each file has to follow the configuration that applies to it.

I want to let the formatter decide every break rather than hand-wrapping lines. Hand edits drift from the configuration and get reflowed again on the next run. Applying it across all the affected files at once keeps the churn in one place. The constructor change is whitespace only: `factory (factory)` still initializes the member from the parameter, and the order after `AudioEffectX` is unchanged.

The risk is an accidental semantic change, so I will check each rewrapped expression token for token. The `versionOf` sum keeps the same four terms, each `std::min<int64>` clamp to 9, and the final clamp to `INT32_MAX`. Both `memcmp` conditions keep their `!= kResultOk ||` and `== kResultOk &&` forms. No test needs new assertions. The existing wrapper tests should pass unchanged, and running the formatter again over the tree should produce no changes.